When the download stage ends with an MD5 mismatch, the front end needs to know which component failed, the URL it came from and the MD5 actually found, and whether the bad file is still on disk. Today only a plain mismatch after a download is checked for this. Nothing checks two other ways of failing: a cached archive with the wrong MD5 that cannot be deleted, and a folder sitting where the archive should be. I want all three to report the same details, so users and support get the same diagnosis whichever way it fails.

Today the download stage tests have one check of the MD5 failure report. TheMd5FailureNamesTheUrlAndTheLocalMd5 serves store.7z with the engine's bytes. That covers mismatching bytes after a fresh download and nothing else. The engine probably reaches the same error code, kMd5Mismatch, by other paths too. One is when a cached archive's MD5 is wrong and the engine cannot remove the file to fetch it again. Another is when what sits at the archive's path is not a file at all. Nothing pins what GlobalConfig holds in those cases, so a path could report an empty component or a stale message and no test would catch it.

I want one table-driven test, Md5FailuresNameTheirComponent, that runs all three paths and checks the same outcome. In each case store.7z is cached with correct bytes and the failure lands on engine. That proves current_component moves past a component that passed and names the one that failed. I reset current_component to "" before each run, so a value left over from a previous case cannot satisfy the check. The expectations are: the result is kMd5Mismatch, current_component is "engine", detail_code_0 is 1 (the file is still there), error_message is the server URL of /a/engine.7z, and error_message_1 is the local MD5. The recorded words should be just INIT and error.

The local MD5 differs by case. In the read-only case it is Md5Of("not the engine"), since that is what sits on disk. In the mismatch case it is Md5Of(kStore.bytes), since the route for engine.7z is switched to serve the store bytes. For the folder case no MD5 can be computed, and I expect the literal string "null". That is what the engine should write when it has nothing to hash. I need to check the engine really writes "null" there and not an empty string.

The read-only case needs care. I make the download folder 0555 so the wrong file cannot be unlinked. But when the suite runs as root, root ignores those permissions and deletes the file anyway, and the engine would simply download it again. So the run goes inside testsupport::WithoutPermissionOverride, which probably drops that privilege for the duration. I assume the new include of tests/support/files.h supplies that helper or WriteFile, and I should confirm which. After the run I restore owner_all on DownloadDir before any assertion. That way a failed expectation cannot leave a folder that Reset cannot clean up. The other cases reset it harmlessly too.

I also want these runs not to depend on real time. So the engine gets a clock that does not move, StillClock. The existing run helper in this fixture and the WithNobodyListeningTheStopQueryHoldsNothingUp test should use it too. Their expectations on stage sequences and words then cannot shift with how fast the machine is, for example through progress throttling. I need to check that StillClock exists where the fixture can reach it, and that TestInstall accepts a clock as its second argument. The other download-control tests already pass their own clocks, such as SteppingClock, which suggests it does.

For the folder case, WriteFile creating engine.7z/inside should create the intermediate directory. If it does not, the case silently turns into a missing file and the test would be checking something else. I will confirm that before relying on it. SCOPED_TRACE with each case's name keeps failures readable.